Opening a word list editor from the tools menu is slow and looks unfinished. The window appears first and only then fills its lists. With a long list such as the negative list, the copy crawls along for seconds while the user watches. The editor should come up already whole, with both its list and its index list filled, and with the list showing from the top with the caret on the first line.

Right now ShowWithLists calls Show() first, then wahlChange(wahl), then CopyLines. CopyLines clears the target string list and adds the lines one at a time inside BeginUpdate/EndUpdate. In practice every Add still makes the memo lay itself out again, so a 229-line list takes seconds. Because the window is already visible, the user sees the lists being filled. SpeichernClick uses the same CopyLines in the other direction, so saving back is just as slow.

I'll have CopyLines take the two memos. It will read the whole text of one and set it on the other in a single SetText. I'm adding a trailing CRLF when the text is non-empty and lacks one, so the copy ends the same way a line-by-line fill would. Then ShowWithLists fills both lists and calls Show() last. The test should hook OnShow and check that it fires exactly once. At that moment the list must already hold every line of the source window (229 for the negative list, 1 for the positive) and the index list both words. Afterwards the list should match the source memo, EM_GETFIRSTVISIBLELINE should be 0, and the selection should be at 0..0.